The commissioning and tuning code names drive parameters with bare string literals such as "PB_S", "TPS", "TNS" and "Ts_S", and repeats them across many files. A misspelled name only shows up at run time, as a missing parameter or a NaN. We want every parameter name to come from one shared place, so that typos are caught when the code compiles and renames touch a single spot.

This file looks for resonance and builds the notch run. It calls FindParameter("PB_S") under a ZelQuietErrors guard, sets "TPS" and "TNS" to the hold value with SetParameterValueInBaseUnit, and reads "Ts_S" through ZelQuietBaseValue for the notch plot. The band lookup and the Ts_S read are quiet on purpose: a missing band is tolerated. So a typo in one of these strings would silently skip the band or hand NaN to DrawNotchPlot, and nothing would flag it. PB_S also appears in the speed proposal, gain computation, inertia and ramp fitting, and cascade files, so I want one header of names, used everywhere at once.

I'll include names/drive_names.h and swap each literal for its param:: constant. Behaviour must not change: the constants have to be const char* with exactly the old spellings, because FindParameter, ZelQuietBaseValue and the setter take C strings. I'll keep the quiet scope around the band lookup as it is. I'll also probably let the longer FindParameter line wrap. A test, or at least a compile-time check, should pin each constant to its old literal, TPS and TNS in particular, and confirm the resonance run still sets both torque limits.